The test suites check things they should not. One exporter row feeds `/dev/zero` and expects it to be refused as "not a regular file". That device path exists only on Unix-like systems. An end-to-end exporter test for course on straight roads overlaps with the decoding-level straight-road rows ("due east" and the others). The decoding tests also include the bearing helper's header directly, which pins internal details: a first sample carries no course, and identical positions give zero. The suites should test behaviour through the exporter and the decoder only, run anywhere, and not depend on that helper header.

Today the exporter's data-driven table has a "device" row. It passes `--info /dev/zero` plus a real drive file and expects exit code 1, one line holding "Gps0Records", and a stderr message that `/dev/zero` cannot be opened. That row only makes sense where `/dev/zero` exists. The "named pipe first" row already covers the "not a regular file" rule with a file the test creates itself under `path()`, so dropping the device row loses little coverage. `courseOnStraightRoads` builds a clip from `SampleRecord::fix` entries, runs the exporter, and checks the JSON "bearing" of lines 2 to 5 against 90, 0 or 270 degrees. The decoding tests already have straight-road rows ("due east" and others, built from `referenceCourse`), so this end-to-end version probably repeats them with an extra process launch. I prefer one place for the maths, and that place is the decoder.

In the decoding test file, the `RhumbBearing.h` include exists only for `identicalPositionsHaveNoCourse`, which calls `rhumbBearing(114, 22.5, 114, 22.5)` directly and expects 0. The "first sample has none" row expects course 0 at index 1. Both pin choices about how the helper behaves at degenerate inputs rather than what a user sees. Removing that test and that row lets the include go. Once the include is gone, the decoding test no longer depends on that header. Whether the build files or other sources still reference it needs a look.

After this, the remaining straight-road rows still hold bearings within 0.01 of `referenceCourse`. The named-pipe row still guards against blocking opens and non-regular files. I should confirm that nothing else in the exporter test file uses `QPointF`, `QJsonDocument` or `storedRecords` only because of the removed test, and prune any includes or helpers left unused.